The segmented-render tests still build their processing settings from the old window-state struct: they set slider fields by hand, call the derived-parameter update, and raise a play-mode flag. Processing now takes a plain set of processing parameters, kept apart from the window and the job runner, so these tests no longer match the code they exercise. They should describe each cut-off setting through the same shared test helpers the other tests use. Every current case (signals, settings, warm-up agreement, boundary placement, state comparison) must keep checking exactly what it checks today.

Today this test file includes job_runner.h and builds a WindowState for every case. The Apply helper copies a row of kPositions into it. It writes m_nLowSlider and m_nHighSlider, zeroes the left and right sliders, and sets m_nOutputLevel to 0 for the "hot" row (low 40, high 0) and to 25 otherwise. It then calls UpdateDerivedParameters and sets the play-mode flag through FlagOf. RunInSegments, ProcessedBody, WarmUpsAgree and ProcessFrames all receive that WindowState. The processing side now works on ProcessingParameters, and the write helper header already declares RunWriteJob and ProcessedBody in terms of that type. So the window-state setup is both stale and more than these tests need.

The fix is to take parameters as ProcessingParameters everywhere in the file. That covers RunInSegments' signature and each local params in the tests: the signal and cut-off sweep, the path cases, the warm-up agreement cases, the boundary test and the state-difference test. The include changes from job_runner.h to write_helpers.h, which is where the shared helpers probably come from. Apply shrinks to a single SetParameters call. It gets the knob values 0, low, high, 0, 0 and the same output-level rule, plus the play mode. The rule for the level stays exactly as it is: 0 when low is 40 and high is 0, otherwise 25.

I could instead assign the fields of ProcessingParameters directly in Apply. That would copy whatever derivation SetParameters does, and the copy could drift from how the other tests build parameters. Going through the shared helper keeps one definition of "these knob positions in this mode". I am less sure about the six-value layout. Leading and trailing zeros in the order the old code set left and right is my reading, and I still need to check it against SetParameters' declaration before relying on it.

The old name Positions suited a window with sliders. Without the window, a row is a named setting of knobs and mode, so I rename the struct to Setting and the table to kSettings. The WarmUpsAgree cases index the table, so they follow the rename. The names, values and order of the rows stay as they are, so case labels and index references keep pointing at the same rows. The "lowest cut-offs" row at index 1 matters most: three warm-up cases depend on it.

One edge case is the tests that never call Apply, namely the path cases, the boundary test and the state-difference test. They rely on a default-constructed parameter object. Before, that was a default WindowState with no derived update run explicitly. Now it is a default ProcessingParameters. The expected bytes come from ProcessedBody with the same object, so sequential and segmented runs still use one setting either way. The boundary test's expectation of Merge::AtBoundary, though, may depend on the default cut-offs. I want to confirm the defaults correspond to what those tests assumed.

The tests themselves should keep pinning the same behaviour. Segmented output must equal the sequential body for each signal and setting at 2 and 5 segments. Each path must still meet the true run. Warm-ups must agree or disagree as each case states. Boundaries must land on a multiple of 1000 past the silence. States differing in one value must not compare equal. If any of these changes outcome after the switch, that is a regression in the parameter mapping, not a reason to adjust the expectations.